Horizontal rules in paragraphs render badly. Today a rule is a thin line in the palette's dark colour. It spans a share of the paragraph box's whole width, so it ignores the paragraph's left and right margins. It is drawn after the text, so it strikes through any text it overlaps. Under a paragraph with text it sits at the box's bottom edge, not just below the last line. A rule should span the text's width, or the share of it the format asks for, centred between the margins. It should take the paragraph's text colour, sit under the text when drawn, and stand where a reader expects it.

Right now `paint` fills the background, draws the list marker, saves the pen, draws the text and caret, and then calls `paintRule` before restoring the pen. `paintRule` resolves `BlockTrailingHorizontalRulerWidth` against `box.width()`. It picks `box.center().y()` for an empty block and `box.bottom()` otherwise, then draws a line with `QPalette::Dark`. So the width comes from the whole box, including margins and indent. The vertical position comes from the box, not from where the lines actually are. Because the rule is painted last, it overdraws text.

I will move `paintRule` to run right after the background, so later text and selections draw over it. The marker goes last, and the pen is no longer saved and restored. Instead, every step sets the pen, brush and font it needs and leaves them set, which keeps the order simple. The header comment needs rewriting to state this order and that rule. The rule becomes a filled band `RuleThickness` high instead of a pen line, so its thickness doesn't depend on pen width or antialiasing. Its horizontal extent comes from `ParagraphLines::marginsOf(block)`. I take the text width between the margins and clamp it at zero. The requested length is resolved against that width and bounded to `[0, textWidth]`, so a percentage or fixed length can never spill past the margins. The band is then centred in that span. Reusing the margins helper, rather than re-reading the block format here, keeps the painter consistent with where `ParagraphLines` places lines, including stepped indents and right-to-left text.

Vertically I use the layout's last line. For an empty block (length ≤ 1) the band is centred on that line's middle. Otherwise its middle sits half a thickness below the line's bottom, so the band's top is flush with the line's bottom. A layout with no lines has nowhere to stand, so I return early. The colour comes from the block's char format foreground when it has a brush, and falls back to `QPalette::Text`. That way a coloured rule paragraph draws in its text's colour.

Tests should check that the rule's extent equals the margin-bounded width, or the given percentage share of it, centred between the margins. They should also check that it sits at the middle of an empty paragraph and just under the last line otherwise, and that it takes the paragraph's text colour.